The reply formatter of the command protocol is meant to be a self-contained piece that knows nothing of the player. Yet to answer the status form of "?E" it reads the process-wide standby state owned by the player-link code. That makes every caller, the unit tests and the fuzzer depend on that global and set it before calling. Tests have to swap the value in and out, and the formatter cannot be reused or reasoned about on its own. The reply should depend only on what the caller hands it. Player status texts "P00".."P09" should also be reachable without callers doing index arithmetic on the reply-code table.

Today v232cmd_conv_ret_to_string takes a record, a buffer and a size. When it formats the status reply for cmd_id 0 ("?E"), format_status calls a helper that loads the global standby_mode through std::atomic_ref with relaxed ordering. It answers "E04" when that value is 1 and "00" otherwise. Because of this one read, the formatter source includes the player-link header and <atomic>. The tests include the header too and use a standby_guard class that saves and restores the global. The fuzzer writes standby_mode directly from bit 7 of its first byte. The header comment claims the parser has no shared mutable state, but the formatter quietly does.

The clean fix is to pass the standby state in. v232cmd_conv_ret_to_string gets an int standby_mode argument after the record, and format_status forwards it. The "?E" case compares it with 1 exactly as before, so 0, 2 or anything else still gives "00". I prefer this to injecting a getter callback or keeping a default that reads the global. A plain int keeps the function pure, and it puts the responsibility where it belongs: the caller that owns the player state takes its snapshot. Whatever calls this function in the request glue has to be updated to read standby_mode and pass it. That reader should probably keep the same atomic load the formatter used, so the concurrency behaviour does not change. I still need to find every caller. The header comment should drop the "no shared state" overstatement and state that the caller passes the standby state. The parameter's doc should say that only the "?E" status form uses it.

While touching the table I also want to name the layout of v232cmd_ret_codes. The formatter has its own kPCodeBase = 10 and kPCodeCount = 10 and indexes the table with an unsigned cast. I will put those numbers in the header as named constants and define the count from them. I will add a lookup that returns the "P0n" text, or null outside 0..9, so the kCmdP case just checks for null. Negative values stay rejected, as the unsigned cast did before, and the reply is still "E04".

The tests drop standby_guard and the header include. They pass the state explicitly: 1 gives "E04", while 0 and 2 give "00". They should also pin down that nothing else depends on the state. In standby, a P reply of 4 still reads "P04" and an OK reply still reads "R". With the player on, a plain E06 result stays "E06". The fuzzer derives a local standby value from the same bit and passes it in.